The folder scan decides whether a file has a size from its permission bits alone. ACLs can grant or deny read access to a user who is neither root nor the owner, so rows come out wrong. A non-root scan should give a size exactly when the user may actually read the file.

Today addRow works out the size itself by calling FileSize::sizeFromStat(info), and that call looks only at the mode bits in the stat result. This is enough for root and for the file's owner. For any other user an ACL entry can override the group and other bits. A file with mode 640 and an ACL granting nobody read access gets no size. A file with mode 644 and an ACL denying nobody gets one. I keep the stat-only fast path for root and the owner. For everyone else I ask the kernel about the entry name, relative to the open folder fd the listing already holds, so nothing has to be reopened by full path. sizeFromStat therefore needs the reader's euid, the folder fd and the name. I read ::geteuid() once into a member m_reader rather than on every file. I compute the size at the call site where fd and cname are available, and pass the resulting SizeProbe into addRow.

The header comment has to describe the new contract. The test should fork, drop to the user nobody, and scan four files: an ACL grant on mode 640, an ACL deny on mode 644, plain 644 and private 600. It should expect sizes for the first and third only. It skips when the process is not root, when nobody is missing, or when setfacl fails.